This stop-signal source fails to build when it is compiled with headers that claim the word `signals` for themselves, as probably happens when the widget tests' precompiled header pulls UI framework headers in. It should compile cleanly in that setting and still block the same stop signals.

`stop_signal_set()` builds a sigset holding SIGTERM, SIGINT and SIGUSR1 in a local named `signals`. `StopSignals::block()` also names its local `signals` before passing it to `pthread_sigmask` with SIG_BLOCK. If a header defines `signals` as a macro, which Qt-style headers probably do, both locals get rewritten by the preprocessor and the file stops compiling. That would hit once this source shares a precompiled header with the widget tests.

I'll rename both locals to `stop_set`. Undefining the macro, or turning the framework's keywords off, would reach into other code that may depend on them. A local rename stays inside this file. The member `signals_` is a different token and is not touched by a `signals` macro, so it can keep its name. Behaviour stays the same: the same three signals are blocked. The check is that the widget-test target builds with this file under its shared header.